The settings layer hands its loaded values straight to consumers as the recognizer's own settings struct, which ties the settings file to the recognizer's internals. The settings side should carry its own recognition values, and the recognizer should still receive every value under the right name.

Right now RecognizerSettingsTarget implements RecognizerSettingsConsumer and passes the RecognizerSettings it receives straight to recognizer_.applySettings. Because the settings snapshot, the store's push and the consumer interface all speak the recognizer's type, the settings code includes the recognizer header and has no model of its own. I'm moving the settings side to a RecognitionSettings type, renaming the consumer to RecognitionSettingsConsumer with applyRecognitionSettings, and converting at the edge. I'm declaring a free function, recognizerSettingsFrom, rather than keeping the conversion private to the target, because replay also needs it: it applies a SettingsSnapshot to a runner's recognizer directly.

setPauseTime stays as it is. The SettingsConsumers field becomes recognition, and the snapshot member is renamed to match. A test should pin down that default RecognitionSettings map to default RecognizerSettings. It should also use distinct non-default values for all twelve fields so a swapped or duplicated mapping shows. That needs operator== on RecognizerSettings.